The depth test render state has no GL-level test coverage, and its unbind behaviour matters. If a depth state that turns off depth writes is bound and then unbound, depth writes must come back on. Otherwise later depth clears and opaque passes silently stop writing depth. Repeated binds or unbinds of the same state should not issue redundant GL calls. The shared `lequal` state should register as current when bound. This behaviour needs to be pinned by a test that checks real GL state.

The render-state GL test fixture covers scissor testing and face culling. Its TearDown unbinds both so that no state leaks between tests, but nothing exercises depth testing. I want a test that binds a depth state using `GL::GREATER` with writes disabled and then checks the resulting GL state. The enable flag, the `GL_DEPTH_FUNC` value and `GL_DEPTH_WRITEMASK` should all match. After unbinding, `GL_DEPTH_TEST` should be disabled and the write mask should read true again. The write mask is the subtle part. Disabling the test alone does not re-enable `glDepthMask`, so unbind has to restore it explicitly. I still need to check that the implementation does this rather than assume it.

Reading the write mask needs `glGetBooleanv`, because the existing `GL::get_i` helper returns integers. I'll add a small local `get_boolean` helper next to the fixture. To check redundancy I'll use `GLCallRecorder`. Binding the same state twice should record exactly `glEnable`, `glDepthFunc` and `glDepthMask`, once each. Unbinding twice should record only `glDisable` and `glDepthMask`. This pins both the caching and the exact set of calls.

The edge cases are the shared preset and the fixture. After unbinding, binding `GL::DepthTest::lequal()` should set `GL_LEQUAL` and make `current()` return that same object. That shows the cached "current" pointer tracks the shared preset once it is bound after an unbind. The fixture's TearDown also has to unbind the depth test, and it should do so first, alongside the scissor and culling unbinds. That keeps a failing assertion from leaving depth testing on, or writes off, for later tests. The test includes `gl/depth_test.h`, so the header has to expose the bind, unbind, preset and current accessors that these calls use.